While waiting for a training answer, the program wakes every millisecond to poll, so it keeps the CPU busy for the whole answer time. The wait should sleep until input arrives or the time runs out, while still timing answers to the millisecond.

Today `await_answer` loops on `ws.wait_for_input(1)`, checking `elapsed` against `allowed` after each wake. The service wakes early on an event, so the 1 ms period buys no accuracy. It only makes the loop spin. The other button and any-event waits have the same pattern, and they can use a shared, longer period from `gfx` because nothing there has a deadline.

This loop does have a deadline, so a fixed longer period could overshoot `allowed`. I'll sleep for the remaining time instead: `(allowed - elapsed)`, converted to milliseconds and rounded up with `ceil`. That way the wake comes at or just after the deadline, and the `elapsed >= allowed` check ends the loop. I'll clamp the wait between 1 and 100 ms. The lower bound keeps the wait from ever being zero, though `ceil` already rounds a sub-millisecond remainder up to 1. The upper bound caps a single sleep. This needs `<cmath>` and `<algorithm>`. A test should check two things: a click just before the deadline still counts, and a timeout ends close to `allowed` without the loop spinning.